Report templates that read Print rows are fixed to ordering by seqno and to treating seqno at or above 100000 as end rows. Every column of every row is also kept, even when the template never names it. Templates should be able to state their own ordering and end-row rule, and only the columns a template mentions should be read. Template statements must not be able to change data.

Today ReportRows holds its rows as a QList<QVariantHash> with lower-case keys. The comment fixes the Print case to seqno order, with end rows left out unless the template asks for them. Every consumer works on that same hash type: the expression scope, SUM and COUNT, chart collection, and ReportLayout's groups, pages and bands. To keep only the columns the template mentions (ReportTemplate gains mentionedWords, order and endRow), I want a dedicated row type, ReportRow with a ReportRowList. A full QVariantHash per row carries every column, and a new type lets the reader trim rows behind one interface. So ReportRows switches to ReportRowList, and the header comment is rewritten to describe the data rules, the column trimming, and read-only template statements.

That type change ripples outward. ExpressionScope now points at ReportRow and ReportRowList, and the SUM/COUNT loop and the chart loop iterate ReportRow. The layout signatures change too. Tests and built-in data still write rows as hashes, so lay keeps a QList<QVariantHash> overload. I make it a template so that "{}" still resolves to an empty ReportRowList. Case-insensitive field lookup has to survive the new type, because the expression code still looks fields up with toLower. Tests should pin down a custom order, a custom end-row rule with includeEndRows placing end rows after the others, unmentioned columns being dropped, and a statement that tries to write being refused.